The folder safety check treats any folder as a system folder if its path text merely contains the system folder's path. So a folder like "/usr-data" or "SYS-notes" gets refused. Only the system folder itself, or folders truly below it, should be refused.

Right now isSystemFolder answers true if the system folder is empty, if the form equals it ignoring case, or if the form contains the system folder's text anywhere, case-sensitively. That substring test is too loose. A sibling whose name just begins the same way, such as "SYS-notes" next to "SYS", counts as inside. So does any path that holds the system path somewhere in the middle. I keep the equal-in-any-case branch and the empty-system-folder branch. I replace contains with a case-sensitive startsWith against the system folder with a trailing separator added, which means "below a whole folder name". I use framework::ensureTrailingSeparator from the Platform header rather than appending "/" by hand, so a system folder that already ends in a separator doesn't get a doubled one.

"/usr/.." is still refused, but now because it is written as below /usr. The comment in the existing test needs rewording to say that. A new test should pin down that "SYS-notes" is not refused, while "sys" is still refused and "sys/temp" still passes.